The texts that Guarded reports when a wrapped call fails are often wrong. Several constructors in the object model report under "AddBom2Unit(cPrjData* pd)", cPinList::U2P reports as PLStr_SimplePath, and the same kind of mislabel appears in the column filter, CSS output, symbol linking, key sorting and parts-library code. Someone reading an error log is sent to the wrong function. Each guarded call should report a text that names the routine actually running, distinct for each overload and constructor where it matters. The texts should live in one place so they can be reviewed together and kept correct.

Today every Guarded call in this file takes a hand-written string literal as its error label. Some of these are fine. cCon's constructor spells out its own long signature, and cConList::Add and AddRange name themselves. Many others are copies that were never corrected. Both cPin constructors and all three cObject constructors pass "AddBom2Unit(cPrjData* pd)". cPinList::U2P passes "string cPinList::PLStr_SimplePath()". So when one of those lambdas throws, whatever Guarded reports or logs points at a function that is not involved. The same pattern shows up elsewhere. AddColFilter reports as the cPinList constructor, OutputCSS as PStr_Header, and SplitKeyRuns and SortUnitListByKey as SwapUnit. All four Add_Lib2RefUnit overloads share one kLookupSignature text, "Add_Lib2RefUnit()", which Make_PinUnit also uses.

The cause is copy-and-paste of literals, with nothing to check them. I could fix each literal in place, but that spreads the same risk back across files and leaves no single list to audit. Instead I want a shared header, model/error_texts.h, with one named constant per guarded site in an errtext namespace, such as errtext::cPin_cPin and errtext::cObject_cObject_Copy. Each call site then names the routine it belongs to through an identifier. A wrong label becomes an obvious mismatch between the function and the constant, and all the message texts can be read side by side. Each source file that uses them includes the header.

Overloads and constructors need separate names so their reports stay distinct. cPin has a default constructor and a cUnit* one, which become cPin_cPin and cPin_cPin_Unit. cObject has three, which become cObject_cObject, cObject_cObject_Unit and cObject_cObject_Copy. The four Add_Lib2RefUnit overloads become Add_Lib2RefUnit_Pin_DbPath, Add_Lib2RefUnit_Pin_LibraryRun, Add_Lib2RefUnit_Part_DbPath and Add_Lib2RefUnit_Part_LibraryRun. That retires kLookupSignature along with its comment about sharing one text. The comment in the key-sorting file that explains the SwapUnit and _Add_PathList2Object texts goes as well, since those texts are being replaced.

Everything else about each Guarded call stays as it is. The fallback arguments are unchanged: the std::vector default, the std::string("Error") returns, and the lambdas that return new cPin, new cUnitList and new cUnit. The guarded bodies are unchanged too. In cPinList::Add and U2P, the TraceLog strings inside the lambdas still carry their old text; I am only changing the Guarded labels. Guarded's parameter type needs a look. If it takes const std::string& or std::string_view, the constants can probably be const char arrays or constexpr string_views. In any case they must convert the same way the literals did, so the overloads with fallbacks still resolve. The header must define the constants without breaking the one-definition rule when several files include it, so inline constexpr at namespace scope is the likely choice.

I still need to decide the actual wording of each constant. It should name its real function, and where a file's existing label was already right, like cTable::MakeTableTitle() or cCon's full signature, keeping it unchanged avoids surprising anyone who greps logs for it.

A test should make each guarded body throw, or call it with inputs that make it throw, and check that the reported text matches that routine's constant. A test should also check that every errtext constant is distinct, so the overloads cannot fall back to sharing a label. Where the routine returns a value, the test should check that the fallback result is unchanged, for example "Error" from the cTable methods.